Module setup and parameter updates are driven by bare integer codes passed to init and params: 2, 3, 4, 6 and 11 for the ladder filter, and 100, 101 and 102 for the amplifier. The same integers mean different things on different modules. A reader cannot tell what a call like params(message, 4) does without looking at the module's switch. A wrong number compiles and then fails quietly. Every call site, in the engine, tests and benchmarks, should name the operation it asks for, so the code reads clearly and mistakes are easier to spot.

In this test file, the filter and amplifier are configured through magic numbers. CLadderFilter::init takes 2 to mean "take sizes from the message". params takes 11 for drift, 4 for voice state, 3 for cutoff and emphasis, and 6 for contour. CAmplifier uses 100 for init, 101 for voice state and 102 for volume. The numbering is probably shared across the whole engine, which is why the amplifier's codes sit in the hundreds. That sharing makes per-module literals especially opaque.

I want named constants scoped to each module class, such as CLadderFilter::kSizesFromMessage, kDrift, kVoiceState, kCutoffEmphasis and kContour, and CAmplifier::kSizesFromMessage, kVoiceState and kVolume. The classes already expose kInputEnvelope, kPortA and similar names for ports, so class-scoped constants fit the existing style. One global enum would be the other option, but it would pull every module's code into one namespace. A name like kVoiceState has a different value on the filter than on the amplifier, so a global enum could not hold both under that name. I will keep the underlying integer values identical to the current literals, so message dispatch is unchanged and this is purely a readability change. Whether the constants become a typed enum or stay plain integers still needs a look at the params signature.

Every call site has to move at once. That covers the engine's command handler (filter, amplifier, mixer, envelope, chorus, noise, LFO, mod matrix, oscillator), the contract tests, and the filter benchmark. The oscillator's bend range and wheel depth codes, 13 and 14, need names too. So do the mixer's 116, 118, 119 and 128, and the envelope's 52 and 54.

No new test is needed, because behavior must not shift. The existing equivalence check between the ladder and its plain form, and the amplifier output B low-pass test, should keep passing unchanged. That pins down that each named constant used in this file maps to the same code as before. If any of them mapped to the wrong code, these numeric comparisons would probably diverge.